In TfrmBaseinfo::buildButtons, the loop over the page's extra buttons uses the vague variable name `spec`, which says little next to the earlier input-button loop and may clash or shadow elsewhere. Please give it a clear name without changing any button behaviour.

Right now the second loop in buildButtons walks page_.buttons. For each entry it creates a QPushButton through button(name, caption), adds it to the row and registers it with form_->addBrowse. Then it wires clicked by name: btnOffset goes to offsetDeposit, btnAudit to auditRow(true), btnCancelAudit to auditRow(false), and anything else to print. The only problem is the loop variable name `spec`. It reads like a generic specification and probably invites confusion or a shadowing warning with other names in the function. Calling it `pageButton` says what it iterates over.

I'm keeping this a pure rename. Rewriting the if/else chain as a lookup table is an option, but it would change structure for no real gain. The lambdas capture only `this`, never the loop variable, so renaming can't affect what they capture. Nothing outside the function should need to change. A test should confirm that each named button still reaches the same slot and that an unknown name still falls back to print.